Quitting the app while an undo is still copying a file back from another file system is not handled cleanly. A big file moved to another disk takes a while to bring back, and the user may quit partway through. The quit should end that copy promptly, not wait for it to finish. It should leave the file whole where it was and put no partial copy or temporary into the inbox. It should also record no undo. After the next start, undoing the same entry should work and bring the file back complete.

A copy, or a move to another file system, writes under a temporary name in the destination folder. It gives the file its name only once the source still matches, and a move removes the source only after that. The file-transfer header promises that a killed process leaves at most the temporary, which a sweep of leftovers removes later. A clean quit is a different case. Nothing lets the quitting engine tell a copy on a worker thread to stop, so an undo's copy back either holds the quit up or relies on the sweep at the next start. The test hook is also narrow. holdForTest installs the copy-chunk hook under "copying" only when a step of a live run passes through it, so an undo's copy probably never gets held, and the held process can only be killed, never stopped.

I want a stop that the copy checks between chunks. Asked to stop, the copy ends at once, removes its temporary and fails with an ActionError saying the move or copy "was cut short" and the file is still at its source. Relying on the sweep is the wrong answer here, because a quit the app controls should leave no trace. Killing the thread would skip the cleanup. The engine sets a per-thread flag through stopThreadCopiesWith, and waitForCopyStop lets a test hook block until that stop comes. So the "copying" hold moves into its own holdCopiesForTest, writes "test-held", and then waits for the stop rather than only for a kill. The comment on testHold must say that undos are covered too. The transfer header's comments also change, with the leftover and same-contents helpers moving to their own headers.

There are edge cases. The move and copy variants word their errors differently. A stopped copy must not write a further chunk, so the cross-file-system test checks that more than one chunk is written only when not stopping. The static stopping flag has to be reset between cases and after the test, since it is bound to the thread.

In the model test I mount a tmpfs as "Away" and skip when private mounts are unavailable. I move a 12 MiB file there, more than one chunk. Then I start an undo whose hook marks itself held and waits for the stop, and call restart(). Afterwards the file must be whole in Away, with no temporary copy name in the inbox, no "a.pdf" there, and no logged entry carrying undoOf. Once started again, the undo must finish without a problem, the contents must be back in the inbox, and Away must be empty of the file.